A new command-line batch tool has to read a centre's account from the program's database using the same check as the login dialog. Today that logic lives only inside the password dialog: trimming the typed name, hashing the password, checking, then loading. The dialog and the batch tool should share one login, so they cannot drift apart.

Right now TPassword_Form::JvBitBtn1Click opens the database, trims the typed name with its own static trimmedUserName, and hashes the password with PasswordHash. It then calls checkAccount and, on success, calls loadAccount with that same trimmed name. The comment there explains why: a name typed with a leading blank must not open the program on an empty account. The batch tool runs without a form, so it cannot reach any of this. I could copy the steps into the batch code, but then the trimming rule and the load-with-the-same-name rule would exist in two places.

So I am moving the whole sequence into AccountDatabase as logIn(typedName, typedPassword), which returns whether the check passed. trimmedUserName becomes a static there, trimming only characters up to U+0020 at either end, and the password is hashed exactly as typed. I am also adding the "Kullanıcı Adı, Şifre Hatalı!" text as wrongCredentialsMessage so both callers show the same words. The dialog shrinks to one call and no longer needs to include PasswordHash.h. A failing statement still throws OrvaError instead of returning false. Tests should cover these points:
- a name with a leading or trailing blank or control character logs in and loads that account;
- inner spaces are kept;
- a password with surrounding spaces is not trimmed;
- a wrong password returns false without calling loadAccount.